The mach3 level fuzzer works out where the level map files live from its own compile-time source path. That breaks when the build records relative or remapped file paths, or when the fuzzer moves. The fuzzer should find the gamedata mach3 levels folder reliably, whatever the build or directory layout.

Right now the fuzzer takes __FILE__, cuts it at the last '/', and appends "/../../gamedata/data/levels/mach3/". That only works if __FILE__ expands to a path that still exists and has at least one slash, and only while the file sits exactly two levels under the repository root. With relative source paths, prefix mapping, or a build run from another directory, the folder is wrong. Both LoadMap calls, first with level.GetMapName() and then with the kMaps fallback, then fail, so the input returns 0 early. The fuzzer quietly stops reaching the board logic.

Instead of patching up the string handling, I'd have the build system supply the repository root as a preprocessor string, KITE_SOURCE_DIR, and join it with "/gamedata/data/levels/mach3/" at compile time. The build files that compile this fuzzer need to define that macro as a quoted absolute path. Whether other targets already define it still needs a look. A good check is to run the fuzzer from an unrelated working directory and confirm that at least the kMaps fallback maps load.